Steps that end exactly on a group's next frame fall outside the quiet window, even though the group's own test would skip them. So every frame costs one extra look at the groups, a step early. Such steps should be skipped cheaply too, without ever missing a frame that is truly due.

Today QuietEnd returns (next − margin)/hz, with a margin of 1e-7 of a frame plus 1e-12 of the frame index. The group's own test skips a step at t while t ≥ checked and (t + step)·hz − 1e-9 ≤ next. That tolerance lets the step ending on the frame skip the group. The window stops short of the frame, though, so that step always falls through to the per-group check. I want the window to match the test: take the frame time plus the 1e-9 tolerance, then keep inside that bound by a margin.

The margin has to shrink to a few ulps of the index, 1e-11 plus 1e-14·|next|, or it would swallow the tolerance. Past about 100,000 frames it exceeds 1e-9, and the step on the frame goes back to being looked at, which stays correct. The header comments on quietEnd and QuietEnd need to say "skips the group" rather than "ends before next". Tests should cover millisecond steps a minute in and a quarter hour in. They should also check, across several rates, that a step ending 2e-9 of a frame past a frame, just beyond the tolerance, still finds that frame due.